Each call to draw text re-renders every glyph from scratch, even though a list of addresses repeats the same few dozen characters in every image. Rendered glyphs should be reused across all the images a thread draws, not thrown away after each one, so converting many addresses wastes less work.

Today DrawText takes a Font and builds a fresh GlyphCache inside every call. The cache therefore lives for one image only. When a run converts hundreds of addresses, each with many of the same characters, every image re-rasterises glyphs that the previous image already drew. The fix is to let the caller own the cache. DrawText then takes a GlyphCache&, and the font for layout comes from the cache through a font() accessor. I could have kept the Font& parameter and passed a cache alongside it, but the two could then disagree. A cache is already tied to one font, so deriving the font from it keeps them consistent. The cache is not shared across threads, just like the font, so each worker holds its own.

Renaming the lambda parameter to placed avoids shadowing the new glyphs argument. Every caller has to be updated, including this draw-style test. The test now keeps a GlyphCache member built from its font, placed after the font so it is initialised after it. Since the cache is keyed by size, reusing it across tests with different scales should still give the same outlines-at-scale results. The existing image comparisons should still pin that down.